The base-plate design checks cover the plate, the cap, the stiffener and its weld to the tube, but three things go unchecked. These are the plate inside the tube in bending, the cap's weld, and the stiffener's weld to the base plate. A design can therefore pass while one of these is overstressed. All three should appear as checks in their own right, reported like the others.

Today the CheckId enum has twelve entries and checkCount is 12. CheckContext carries sigma-related data, x0 and the searched flag, but not the compression length the texts actually use. I'm adding PlateInside after Plate, CapWeld after Cap, and StiffenerPlateWeld after StiffenerWeld, and raising checkCount to 15. Placing them next to their relatives keeps the report order logical, but anything indexed by position needs a look. That probably includes per-check arrays sized by checkCount, tables mapping ids to names, window rows and batch columns. Every one of those must gain entries in the same order.

The inside-plate check needs the pressure at the tube wall, which depends on the compression length. x0 is only the elastic length, and the texts may come from another method. So I'm adding a field x holding the length the texts actually use (xt), and whoever fills CheckContext must set it. The pressure is zero when x is not positive and full sigma once x reaches d. A test should pin down those boundaries and the infilled case, where the demand is zero.